The system reverb's dry/wet control blends the two signals linearly, with the dry path at one minus the mix and the wet path at the mix. Around the middle of the range the result sounds quieter than either end, so moving the control changes the perceived loudness as well as the balance. The control should keep the output at about the dry signal's loudness for every setting, at constant power, and its changes should stay smooth and click-free. The fully dry and fully wet ends should behave as they do now.

SystemReverb keeps a single smoothed value, mixRamp_. It is prepared from dryWetMix() and retargeted at the start of each processEffect call from mix_, clamped to 0..1 with a default of 0.5. Within each scratch chunk, the output is the dry sample times one minus the mix plus the wet sample times the mix. When the ramp has settled it uses fixed factors, and otherwise it steps the ramp per sample. For uncorrelated dry and wet signals, linear gains that sum to one lose power in the middle. At 0.5 each path is at half amplitude, so the summed power is about half of the power at either end. That dip is the loudness loss.

My plan is to compute an equal-power dry/wet pair once from the clamped mix, through a shared dsp::MixGains::equalPower helper. The FDN reverb is moving to the same helper, so both reverbs will agree on the curve. Smoothing a single mix value and deriving the gains per sample would put a trig call in the inner loop. Smoothing the dry and wet gains separately, in dryRamp_ and wetRamp_, keeps the loop a pair of multiplies. Ramping the two gains linearly between points on the curve is not exactly constant power partway through the glide, but the ramps are short (kGainRampSeconds), so that is acceptable.

The fast path now needs both ramps settled before it uses the same factors for the whole chunk. Each ramp moves by its own distance, so one can finish before the other. That is fine because the per-sample path simply keeps calling next() on both. prepare has to seed both ramps from the same equalPower result so that playback starts with no glide. The header has to replace mixRamp_ with the two smoothers and say in the class comment that the mix keeps the dry loudness. The new include for the mix header goes into this file.

Tests should pin down five things. Mix 0 must pass the dry signal unchanged and mix 1 must give wet only. At 0.5 the dry and wet gains must be equal, and their squares must sum to one. With uncorrelated noise in and wet matched to dry, output RMS should stay roughly flat across the mix range. A step in mix must ramp rather than jump. Out-of-range or NaN mix values must still fall back to the clamped default.